End-to-end tests that edit files on disk have no reliable way to know when the resulting change events have reached the page. They end up sleeping or polling blindly, which makes them slow and flaky. The page needs a way to ask whether every change the kernel has reported so far has already gone out as an event, so a test can wait exactly as long as it has to.

Today a kernel change passes through two stages before it becomes an event. The watcher thread reads it and calls back into `ChangeEventPacer::on_report`. The pacer's coalescer then either sends it at once or holds it until its due time, when `run` takes the due ids and calls `emit_held` without holding the lock. Neither stage exposes whether it is busy. I want a `changes_settled(state)` that returns false while the watcher has something queued or is inside a callback, and false while any pacer of that state has a change held or is mid-send. The send window needs its own `sending_` flag. Otherwise there is a gap between `take_due` and the end of `emit_held` in which nothing looks pending. The pacer is owned by the watcher callback, so `AppState` has no route to it. For that reason I keep a mutex-guarded registry of live pacers and filter it by state address. Each pacer adds itself to the registry when constructed and removes itself first thing in its destructor.

A test hook, `e2e_changes_settled`, will expose the answer to the page. Because its reply goes through the same main loop as the events, the reply lands after them. This file's test should pin down several things. A fresh state counts as settled. After two quick reports, only one event has gone out and the state is not settled. Once the held change is sent, the state settles and two events exist. A pacer belonging to another state never counts against this one.